World records from wr.ini cannot be treated as laps today. Their time and split times are loaded, but nothing turns them into sectors that can be set beside a driver's own lap. I want a world record to become a lap, with its holder, its time and its sectors. When there is no record, no splits are kept, or the splits do not increase, it should say why in plain words.

The sector code already builds Sectors from a lap's splits through fromSplits, and from a header's split texts through fromRecord. The world record is a different case. wr.ini gives the lap as a millisecond string, or "-" when there is none, and it keeps the splits apart from the lap. So I add recordLap. It checks the time with LFSWorldTables::isTime. If the record is missing, it returns early and the problem reads "no world record is kept". If there are no splits, it keeps the lap and holder but sets splitCount to 0 and the problem to "no split times are kept for it". Otherwise it appends the lap as the last split and hands the rest to fromSplits. That way the ordering check and its message stay in one place rather than being written again. splitCount counts the lap as well, the way a header counts splits.

The tests should pin down four cases. Two splits on a 92900 ms lap give sectors of 30100, 36380 and 26420. An empty split list gives count 0 and that problem. A split later than the lap is reported as "split 3 (1:00.000) is not after split 2 (1:01.000)". A "-" time gives known false and count 0.